Popup menus cannot be swapped out the way other platform services can. The clock, dialogs, window, timers, audio, music and system info all go through the installable services set, so tests can substitute their own. Popup menus should join that set, so code asks the current services for them and tests can install a fake without opening real menus.

Right now the services set carries clock, dialogs, settings, instance locks, window, frame presenter, timers, audio output, music player and system info. Current() builds a static default with each system backend, and each getter falls back to the system backend when its field is null. A test can install only what it needs through ScopedServices, and the constructor saves the previous set and the destructor puts it back. Popup menus are not part of this set, so I probably need to look at how callers reach them today. I'll add a nullable menus field to Services, forward-declare PopupMenus in the header, put SystemPopupMenus() into the static default in Current(), and add GetPopupMenus() with the same null-to-system fallback as the other getters.

The fallback matters because tests that fill in only some fields would otherwise dereference null. Callers that use popup menus directly still need to switch to GetPopupMenus(). A test should check that an installed fake is what GetPopupMenus() returns while ScopedServices is alive, that a null menus field gives the system backend, and that the previous set comes back once the scope ends.